Exporting an animation to GIF today always writes straight to the chosen file. There is no way to tell the export to keep the file under a largest size. Users who need a GIF below some byte limit have to re-export by hand and guess at scale, colour count and lossiness until it fits. The export should accept a largest size and find the least-lossy choices that fit. When the installed GIF handler cannot shrink output or write into memory, the user should get a clear message telling them to install the matching handler DLL.

The file writer, cGifFileWriter, makes a temporary file and opens an AVIFile stream on it. It wraps that stream in a cGifStreamWriter, and in Finish it checks that the file's end is whole before replacing the target. Searching for choices that fit a size means writing the same animation several times with different scale, colours and lossiness and measuring each result. Round-tripping every attempt through a temporary file and the target would be slow, and it would churn the user's file. So I want the writer to be able to send its bytes into memory instead. I'll add WriteIntoMemory taking a cMemoryStream, which the writer holds with AddRef and releases in the destructor. Open then asks the stream writer to redirect through SetOutputStream. Finish, when memory is set, skips the on-disk end check and returns written or failed depending on whether the memory holds a whole GIF.

I'm keeping the AVIFile open path as it is rather than building a separate writer, so the handler still receives frames through the usual stream. Only the output destination changes. An older handler may not support the redirect, or may not support the size choices set in WriteAnimationFile. Either call fails with an HRESULT, and the user gets kNoSizeChoices, which names the DLL to install. The empty-result check for zero images still runs before the memory check.

Elsewhere, WriteAnimationFile leaves its anonymous namespace so the size search can reuse it, and ExportAnimationUnguarded hands off to ExportAnimationUnderSize when dwMaxSize is nonzero. Tests should pin down three things: a memory-backed write reports written only for a whole GIF, the target file is left untouched, and a handler lacking either capability produces the message.